The unsigned-number check for command-line options changes errno as a side effect, and it decides overflow by the limits of unsigned long long rather than the 64-bit destination. It should be self-contained and reject any value that does not fit in 64 bits, on every platform.

Today ParseUnsigned rejects text whose first character is not a digit, then calls std::strtoull. It reports failure through errno and checks that the end pointer reached the terminator. That means it writes to the global errno, and the range check follows unsigned long long, which the standard only guarantees is at least 64 bits. If it were wider, a too-large value would pass and be truncated into the std::uint64_t. I want std::from_chars with the uint64_t itself as the target: overflow is then judged against the real type, there is no global state, and there is no locale dependence. I compute the end with std::strlen, which the existing cstring include already covers, and require ptr == end and an empty errc. I can drop cerrno and cstdlib and include charconv instead.

The leading-digit guard stays, so empty strings, signs and leading blanks are still rejected. One difference: on trailing garbage such as "12x", from_chars has already stored 12 into value before I return false, whereas the current code never assigns on failure. I should check that callers ignore value when the result is false. Tests should accept 18446744073709551615, reject 18446744073709551616, "12x", " 1", "+1" and "", and accept "0".